New games should play the intro cutscene that the game data specifies before anything else happens. Today the loading screen always goes straight to running the start script, so the opening cinematic is skipped. When no intro is set, behaviour should stay as it is now.

Right now, once the build job has produced `gameData`, the loading screen moves through its stages, loads the package and hands over to the start script. It never looks at an intro cutscene. I am making a new game play `gameData->introCutscene` first when that field is set. Most of that work is in the loading screen itself and in whatever plays the cutscene. That code probably still needs a check on how the hand-over is ordered once the cutscene finishes.

The sample data these tests build from will probably set an intro. That means the existing tests, which expect the start script to run straight away, would start taking the cutscene path. I do not want to change their expectations. Instead, I clear `introCutscene` as soon as the data is built, both in the two-frame new-game test and in each case of the target-selection test. That keeps those tests about the path with no intro. A separate test should check that when an intro is present it plays before the start script runs.